The write-timeout test file defines its own per-system "line nobody reads": COM1 on Windows, a pseudo-terminal elsewhere. That duplicates a notion other link tests need too, and it will drift from theirs. The test should use the shared deaf line from the link test support. Its comment should also say more exactly what a full line does.

Today this test declares a local NeverReadingLine in its anonymous namespace, with two versions. Under _WIN32 it returns DefaultPort as its path. Otherwise it wraps a Pty and returns pty.Path(). It also includes <string> only for that struct. The shared test support header now provides DeafLine for the same purpose, with the same per-system meaning: COM1 with nobody on COM2 on Windows, and an alias for Pty on POSIX. Keeping a private copy means two definitions that can diverge. So I drop the local struct and the <string> include and construct a DeafLine instead. OneByteWaitOnAFullLine only calls line.Path(), and both forms of DeafLine offer that, so nothing else in the function needs to move.

I also reword the comment on the fill loop. The point is that the line may take bytes again for a moment after it was full, so we fill until a single byte finds no room. The support header records deafLineStaysFull as false on Windows for exactly this reason. The test's timing expectations should hold as before. Running the suite on both systems is how I confirm that the shared line behaves like the local one did.